A lesson text that starts with U+FEFF does not survive a save and reload. "\uFEFFdog" comes back as "dog", and an answer made only of U+FEFF comes back empty. The reader skips a byte-order mark at the start of a text, so the saved file loses the character. Saving should write such texts so that they read back exactly as they were.

Saving should also stop just printing an error to stderr and giving up. It should check whether another program changed the file on disk meanwhile and ask before overwriting it. If the user says no, it should save beside the original under a free name. A failed write should be told to the user once, and the save should be tried again next time.

Text in the emitter trims bytes of code 32 or less from both ends of a text. It escapes the five markup characters, writes line feeds as CR LF, and replaces characters XML does not allow with U+FFFD. A U+FEFF at the start is written as raw UTF-8, and the reader drops it there. The fix is to write a leading U+FEFF as the character reference &#xFEFF; and escape the rest as before. Only the first one needs this: after it, the text no longer starts with raw bytes, so a second U+FEFF, as in the title "\uFEFF\uFEFFT", is an ordinary character. The trimming happens first, so a BOM behind spaces starts the text once they are taken off. U+FEFF in the middle of a text is kept already.

SaveLesxLesson currently writes with AtomicFile and prints to stderr on failure. I am pulling the write out into WriteLesxFile(path, error), which returns the error text instead of printing it. Then the new save logic can compare file stamps, write beside the original through the renamed WriteToFreeName, and report failures only once. It lives in its own file and needs that error string.

The test should load a file with a leading &#xFEFF; in the question, the answer, and a doubled one in the title, plus a raw BOM inside the transcription. It should save and reload twice and check the values each time. Finally it should check that the saved file contains "<question>&#xFEFF;dog</question>".